The station text helpers do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, and one ternary is wrapped with a hand-made alignment that the formatter would not produce. The formatter therefore rewrites the file every time it touches it, which pollutes unrelated work with noise. I want the file formatted the way the formatter would leave it, with no change in behaviour. Every translatable string must stay exactly as it is so existing translations keep matching.

The helpers in this file build the user-visible texts for the station: the slot state line (including "Writing %1 of %2" when `slot.steps > 0`), the PASS/FAIL word from `ResultWord`, and the multi-line report in `UnitReportText`. The logic is fine. The problem is layout. The early-return `if` in the Writing case, the one-line body of `ResultWord`, the conditional "Reason" line, and the "Provisioned" and "Written" lines are each too long for one line. The "Serial number" line is split in the middle of the ternary, with the second branch pushed far to the right under the first. The formatter does not leave these alone, so it rewrites them whenever it runs.

This is the same cleanup the neighbouring files need. `StationInputsDialog::enableOk` has an over-long `setEnabled` chain, and `StationView::noticeText` is a one-liner that is too wide. Those are being wrapped alongside this file. I am applying what the formatter would produce instead of reflowing by taste, so the next formatting pass is a no-op. For the long `tr(...).arg(...)` chains, that means putting the `.arg(...)` continuation on its own indented line. It also means splitting a ternary at the colon only when it still does not fit. Inventing local variables to shorten lines would also work, but it changes structure for no functional gain.

What must not move: each `StationTexts::tr` literal has to stay byte-for-byte the same. That includes "Reason: %1 (code %2)", "no, verified only" and "not read", since the translation lookup probably keys on the exact source text. The chained `.arg(slot.step).arg(slot.steps)` and `.arg(unit.reason).arg(unit.code)` must keep their order, because placeholder substitution depends on it. The two-argument `.arg(unit.slot, unit.port)` is untouched. The conditions stay as they are: `!Passed(unit)`, `unit.serialNumber.isEmpty()`, `unit.provisioned`, `unit.written.isEmpty()`. Only whitespace and line breaks change.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing checks still pass. The station window tests compare tile result text and the unit report against these strings, so identical output there confirms nothing shifted. Re-running the formatter over the file should produce no further edits, which confirms the layout is now stable.